The compiled pinyin data gives no weight to how often words and characters are actually used. Every phrase counts the same when a run of text is cut into words. It also has no way to say that a character standing alone in running text is read with something other than its top-ranked reading. The generator should fold in word and character usage counts and per-character running-text readings, so that segmentation prefers the probable cut and lone characters get their usual reading. The build should stop when a given reading is not one the pinyin table lists for that character.

Today the generator builds pinyin.bin from the pinyin character table, the reading ranks and phrases.tsv. compiled_pinyin_data takes the phrase file path directly from main, adds each character's ranked readings, then adds every phrase whose characters and syllables the table knows. Nothing says how common a word is. Nothing overrides a single character's reading in context either. A segmenter working from this data has no basis for picking one cut over another, and a character outside any word just falls back to its first ranked reading.

The builder is gaining set_uses and set_text_reading, and the sources reader is gaining read_word_frequencies and read_text_readings. The generator has to feed them. Two more source files now join phrases.tsv: word-frequencies.tsv and text-readings.tsv. Instead of threading three paths through, I'll pass the sources directory into compiled_pinyin_data and derive phrases.tsv, word-frequencies.tsv and text-readings.tsv inside it. That keeps main's call short, and every file name for pinyin.bin sits in one place. I'll also update the header comment so it lists all five inputs to pinyin.bin.

The frequency map goes straight into set_uses, one entry at a time. Unknown words and zero counts need no special handling here. The builder's uses_of already falls back to its uncounted defaults: a few uses for a word, one for a character. The reader is said to enforce code page 936 order and single occurrence.

Text readings need a check of their own. A running-text reading that the pinyin table never lists for that character is almost certainly a typo or a stale source. The builder would accept it silently: it simply adds the reading to the distinct set and assigns it an id. So I'll write a small add_text_readings helper. It looks up ranks.ranked(character) and throws a runtime_error naming the file, the reading and the character, the character encoded with utf8::encode, which means including utf8.h. This fits the file's rule that any bad source line stops the build. ReadingRanks is the right place to check, because it already holds every reading the table lists for each character. The builder drops a text reading equal to the first ranked one, so listing it is harmless. A character missing from the pinyin table yields an empty ranked list, which also fails the check, and I'll confirm ranked copes with an absent character. Checking inside the builder would be a bigger change. The builder doesn't see the ranks as the generator does, and it reports std::invalid_argument only for data it cannot hold.

The text readings are applied after the phrases and frequencies. Order doesn't matter much, since build() reads everything at the end. The Wubi call only gets reflowed.

Tests should pin down a few things. First, a text reading not among the character's listed readings fails the build with that message. Second, a listed but non-first reading ends up in the compiled data. Third, word-frequencies.tsv and text-readings.tsv are both required in the sources directory. Fourth, comment lines starting with # are skipped in text-readings.tsv.